The CLI's preview PNG, the window's "show as displayed" view and the dithering score each rebuild "what the panel shows" from a raw file by hand, with their own decode-then-expand steps. They should all get the shown picture from one shared place in codegen so they cannot drift apart.

Today runCode in the CLI calls codegen::decodeRawFile on result.rawFile, then hands shown->parts to codegen::displayedComponents to get the RGB bytes for encodePng. Form1::showCurrentPicture and the scoring loop repeat the same two steps. The scoring loop even dereferences the decode result without checking it. Each caller keeps its own copy of the expanded components. I'd rather have one codegen function that reads the raw file back and expands it, returning width, height and rgb together, or nullopt when the bytes don't read back. Then the preview path just checks the optional and passes shown->rgb straight to encodePng.

The failure case has to stay the same for the CLI. When the read-back fails, png stays nullopt and the "the raw file does not read back" reason is reported. The other callers move over at the same time. A test should pin down that the preview PNG matches what decodeRawFile plus displayedComponents produced for each depth, and that a raw file whose length doesn't fit still fails with that message.